One damaged entry in the live-witness file throws the whole file away. Loading then finds nothing, and the next save overwrites entries that another copy of the app added or that this version cannot read. A bad entry should cost only itself, and saving should never drop entries that are already in the file.

Today decodeFile parses the JSON and walks every entry. It returns nullopt as soon as one of these fails: the value is not an object, firstSeenLiveAt is missing or unreadable, or notRecordingAt is present but bad. loadFile's comment says the result is absent when the file does not decode, so a single bad entry makes the whole map disappear. saveFile then writes only the in-memory map, and everything else in the file is lost. That is also wrong when another copy of the app has added witnesses since we loaded. I will pull the per-entry decoding into its own decodeOne and skip the entries it rejects. The whole-file nullopt stays only for a file that is not a JSON object.

For saving, I could hold the unread bytes aside the way SyncManifest now does. That would change Map's type and every caller, though, so instead saveFile rereads the file just before writing. Every key that the map lacks is carried over verbatim, readable or not. Keys that the map has replace what is in the file, since entries are never removed. Tests should cover loading a file with one bad entry and getting the rest back. They should also cover a save that keeps a foreign or damaged key alongside the new ones, and a file that is not an object, which still reads as absent.